The save document class exposes accessors in its public interface that only the tests use: whether the input file is still open, how many bytes have been read from the save, and the path of the work file. Application code has no reason to call them, and keeping them public invites it to depend on loader internals. These accessors should leave the public interface, but the tests must still be able to check them: the input's open or closed state after loads and writes, and the bound on bytes read from a large save. Test behaviour should not change.

Today the document header has three inline public accessors. WorkPath() returns workPath. IsInputOpen() forwards to input.IsOpen(). BytesReadFromSave() forwards to input.BytesReadFromFile(). The loader, writer and save-safety tests call them through doc->. They check that the input stays open after some failed loads, that it closes when the file ends inside the player's KNAM, that it is closed after an unchanged save is written back, and that a refused Open leaves it closed. The large-save test checks that bytes read stay within the file size plus 256 << 10. The application itself does not need these, so they are test hooks living in the real API.

I want to keep the getters and only narrow who can reach them. One option is to make them private and add a protected section for a test subclass. That does not fit, because the tests get the document through the fixture as an already built object and never create a subclass. A preprocessor switch around the getters would build the class two ways, and I would rather not. A friend does the job. I forward-declare test::SaveGameProbe inside namespace quellhart before the class, declare it a friend in the private section with a short note on why, and drop the three public methods. The probe goes in tests/support/SaveGameProbe.h. It has static functions that take a const reference to the document and read input and workPath directly. It stays in test code, so the production build never links it.

The namespace has to match exactly. The friend names quellhart::test::SaveGameProbe, so the probe class must be defined in that namespace, or the friendship does nothing and the private members become inaccessible. The probe should only read, returning bool and int64_t like the old getters, so every assertion keeps its meaning. WorkPath() goes away along with the others. Before removing it I need to search for other callers. The writer test's WorkPath() looks like a fixture helper, not the document's method, but that needs a look. The friend comment mentions the work file, so the probe should probably expose the work path as well.

Every call site moves to test::SaveGameProbe::IsInputOpen(*doc) or BytesReadFromSave(*doc), and each of those test files includes the new header. In the loader, writer and save-safety tests the assertions and their expected values stay the same. The GUI tests are also moving away from calling main.PlayerPage(), GlobPage() and Document() directly and now go through Held(main). That looks like the same move for the main window's accessors, but that helper belongs to the other file.

No new test is needed, because the existing assertions now go through the probe and must give the same results. That covers the input being open after a missing-player failure, a glob extraction failure and a failed player search, and closed after a KNAM truncation, after writing and after a refused open. It also covers the large-save read bound. A clean build of the application also confirms that nothing outside the tests still uses the removed getters.